Several test files each carry their own identical copy of a template that reads a typed metadata value from a read and fails the test if the key is missing. Any fix to it must be made in every copy. One shared helper is wanted, so all test suites behave the same.

In this align-results-table test, an anonymous-namespace template value_of looks up a key in read.get_metadata(). It wraps the lookup in EXPECT_TRUE with the key streamed as the message. It returns T{} when the value pointer stays null. The same body is copied word for word in at least two other test files, the fixtures test and the read-processing test. The duplication is the only problem. The behaviour is fine, but the copies can drift apart.

The shared read builders header in plovan_test already gives make_read and the other helpers these tests use, so I'll move value_of there as a header template and document its contract. That header then has to include gtest for EXPECT_TRUE. A separate header just for this is possible, but it would be overkill. Each test file drops its local copy, adds a using declaration, and this file also needs the include. The semantics stay the same, including returning T{} after a failed expectation, so the existing tests that call value_of should pass as they do now.